A game that ends while another game holds the score log waits only about a second for its turn and then drops the line. On a slow disk or a network filesystem, another game's write can legitimately take longer, so real scores get lost. On filesystems that cannot lock at all, such as NFS without its lock service or some FUSE mounts, the line is never saved. Scores should survive a longer wait without freezing the game at its end, and should still be saved where locking is unavailable. A newly created log should have the usual 0644 mode.

Today `take_turn` retries a non-blocking `flock` every `LOCK_RETRY_US` until `LOCK_PATIENCE_SECONDS`, a fixed 1.0, has passed. It keeps retrying only on `EWOULDBLOCK` and `EINTR`. Any other error goes back to the caller and the line is reported as not saved. The one-second limit made sense while the save ran on the game's own thread, because a game stuck at its end is worse than a lost line. It is too short for a slow disk or a network mount, though. It also means a filesystem that answers `flock` with `ENOLCK`, `EOPNOTSUPP` or `EINVAL` loses every line, even though writing without a lock, as games did before they took turns, would be fine.

I can't just raise the constant, because the game would then freeze for up to that long. So I'll run the save beside the game. `start_saving_score_line` will start a pthread that calls `append_score_line`. `finish_saving_score_line` will join it, and starting a new save finishes any earlier one first. If `pthread_create` fails, the line is saved synchronously rather than dropped. With the game no longer blocked, the patience can be ten seconds. I'll make it a variable, `score_log_patience`, so tests can set a short value instead of sleeping past ten seconds. A separate blocking `flock` with a timer would need signals for no real gain, and the retry loop already exists.

For filesystems that can't lock, `take_turn` will return success on `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, so the append goes ahead unlocked. I am trusting that these errors mean "no locking here" and not a bad descriptor. The descriptor comes from `open_score_log`, which has already checked that the file is a regular file, so `EINVAL` should only come from the filesystem.

In the score log test, I'll exercise the lock errors by interposing `flock`. A test-local `extern "C" flock` reads a static `flock_error`, sets `errno` from it, and fails with -1 when it is set. Otherwise it forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. The case table gains a patience column (0 means the game's own value) and a lock-error column. Each case sets both before `append_score_line` and clears the error right after, so the test's own file handling is unaffected. The cases pin down these outcomes:
- A lock held for 1.5 s is now waited out under the default patience.
- A lock held for 1 s against a patience of 0.3 s still fails with "another game kept it locked".
- `ENOLCK` and `EINVAL` both lead to the line being appended.

`EOPNOTSUPP` is handled the same way but gets no case of its own. The alarm goes from 10 to 20 seconds, since the default patience is now 10 and a real hang should still be caught.

I'll also fix `umask(022)` in the test and check that the "no file yet" case creates a file with mode 0644. That way the mode a new log gets is stated rather than left to the environment. The test saves the patience value at the start and restores it for cases that don't override it.

Elsewhere, the rules test for the final lock should hold the log with an exclusive `flock` from a second descriptor. It then checks that the frames still reach `GAME_OVER` and that the log stays empty while the other game holds it. After that it closes the descriptor, calls `finish_saving_score_line`, and checks that exactly one line appears. The game-over path probably needs to switch to `start_saving_score_line`, and that is worth checking when I wire it in. While in the writer, I'll split the comma expression in `write_all` into two statements for readability.